The writer's interop tests cannot check a table whose pages are spread further apart than one usage-map row can cover, which is about 32,000 pages or 130 MB. Such a table gets a map of bitmap pages, and so does the file's free-page map. We need a test that writes a table like that and confirms independent readers still find every row and value. Today the mdb-reader helper always dumps whole tables, which is impractical for a file this size. Nothing in the test support reports how many rows mdbtools' table scan finds.

ReadWithMdbReader currently runs node with three arguments: the dump script, the file path and the password. It then parses the JSON dump of every column of every table. For a file over 34,000 pages, where most of the bulk is one huge LongBinary value, dumping that blob is wasteful and may be too slow or too large to handle. I will add an optional onlyColumns parameter, defaulting to empty. When it is non-empty, I join the names with commas and pass them as a fourth argument. When it is empty, the argument list stays as it is now, so existing callers behave the same. The dump script probably also needs to accept this fourth argument and filter columns on it; I still need to check that. Commas in column names would break the join, but the test only asks for "ID" and "Pad".

On the mdbtools side I don't want mdb-export to stream the blob either. The property I care about is that a table scan following the usage map reaches every data page. mdb-count measures exactly that, so a new CountRowsWithMdbTools runs it with MdbToolsEnvironment(). It trims the output, parses it as an unsigned integer, and fails with the printed text if parsing does not succeed.

The header declares both helpers and documents onlyColumns. The test writes six rows of about 2 KB each, and the third row carries a blob of 34000*4076 bytes so the later data pages land far away. It asserts that more than 34,000 pages were written. It then checks that mdb-reader returns the same ID and Pad values and that mdb-count reports six rows.